The reg tool's add command lets a key be nested to any depth. Windows caps key nesting, so a tool that mimics it should refuse a key nested too deep. It should print a clear error, return a non-zero code, and leave no half-built chain of keys behind. Recursive query (/s) is also slow on deep trees, because each key's path is resolved from the root again. It should cost one step per key. Its output order, its match counting and its "not found" handling must not change.

Today Add goes straight to reg::CreateKey (or on to writing a value) with whatever cmd.keyPath holds. Nothing checks depth. The store can then grow to any nesting, and a creation that fails part-way can leave stray levels. Recursive query runs through QueryTree, which calls reg::EnumValues and reg::EnumSubKeys for each key and recurses on Join(storedPath, sub). Each of those calls resolves the full path from the root, so a deep chain costs quadratic work. The recursion also goes one stack frame per level.

For the depth limit, the store side gains kMaxKeyDepth and KeyDepth, and CreateKeyLocked and ResolveKey refuse paths deeper than that. I still check in Add before anything else. CreateKey only returns false, and Add would report that as kDenied, which would mislead the user. So Add prints "ERROR: The key is nested deeper than" followed by the limit and "levels.", and returns 2. The check is strictly greater-than, so a key at exactly the limit is still allowed. Both branches of Add, key-only and value-writing, need the check, so it goes at the top.

For query, reg::WalkKeys visits each key once, depth first, with sub-keys in EnumSubKeys order and its values already loaded. It works from an explicit stack and moves from each parent folder to its child. QueryTree becomes a single call that does the old per-key work inside the callback. The isStart flag is no longer a parameter; it is derived from path == storedPath. The callback uses the path WalkKeys hands back, which is the start path joined with sub-key names, instead of Join. Display should therefore show the same text. The value filter by cmd.valueName, the matches arithmetic and Query's kNotFound branch stay unchanged. The call site in Query drops the true argument.

Tests should pin down several things. Add at exactly the limit succeeds, and one level deeper fails with code 2 and leaves no keys. A recursive query prints the same keys, values and order as before, including with /v filtering and a zero-match not-found. A very deep tree queries without blowing the stack.